The test rig's text() helper, which returns n bytes of machine memory starting at an address as a string, sits on one very long line that is hard to read and out of step with the surrounding test code. Reformat it readably without changing what it returns.

Today text(a, n) builds a std::string from n bytes starting at memoryBase()[a]. It takes the address of that element, casts it to const char*, and does all of this in a single-line body that runs far past the width of its neighbours. That width is the only problem. The result is correct: the helper hands back exactly the bytes that peek() would read one at a time, as long as a + n stays within 64K; past 0xFFFF text() does not wrap the way peek()'s uint16_t address does. The other test sources are getting a similar cleanup pass, with re-indented initializer lists and a public member moved to the top of the class, so this belongs with that.

I will give the body its own braced block and write the start pointer as memoryBase() + a instead of &memoryBase()[a]. Both forms point at the same byte, and the plain offset reads more directly inside the reinterpret_cast. I am not changing the signature, its const-ness, the n-byte length or what the helper does with an address near the top of memory. So no new test is needed. The existing tests that compare text() against expected strings should still pass unchanged, and that is the check.